A program-values reply can carry a code larger than two digits in its slot, left over from an earlier frame of the same read. The pass-value arithmetic then silently wraps into a wrong 16-bit value. Such a frame should be dropped and raise no event, not report a corrupted value.

DecodeProgramValues fills the reply from the parsed slots and sets pwValue to (slots[3] + 1) * 10, cast straight to std::int16_t. The comment there assumes the code field holds at most two characters. That does not hold: slots[3] may still contain a larger number from an earlier frame of the same read. When it does, the product no longer fits in 16 bits, the cast wraps, and RXProgramValues fires with a nonsense pass value. Clamping would still report a wrong number. So I'll compute the value in 32-bit arithmetic and return early, before the event, when it falls outside INT16_MIN..INT16_MAX. The frame then raises no event at all, and the element type of slots still needs a check to be sure a 32-bit widening covers it.

The bounds check needs the <cstdint> include. The stale comment must go, replaced by one describing the abandoned step. A test should pin two cases. First, a frame whose code slot overflows emits no RXProgramValues. Second, a value whose product is 32760, the largest multiple of ten within the int16 limit, still decodes and emits. The emulated-link tests that split a reply across transfers and packets are probably a natural place to exercise this.